This source file, and the header that declares its normal-distribution helpers, no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so any format check flags them and unrelated edits pick up noisy whitespace churn. Please bring both files in line with the current style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. That includes the approximation coefficients, the error message texts, and the results of the cdf, quantile and truncation code. This is a layout-only cleanup.

The file is laid out for a narrower line width than the project now uses, and for a different case-label style. In `NormalQuantile`, the Acklam coefficient tables `a`, `b`, `c` and `d` are wrapped two values per line. In `Distribution::cdf` and `Distribution::quantile`, each short `case Kind::Uniform:` and `default:` puts its single `return` on its own line. Two error assignments in `CholeskyOfCorrelation` keep the first piece of a concatenated string on the same line as `error =`. In `truncateTo`, the declaration of `from` and `to` sits on one long line. In the header, the trailing comment after the `NormalCdf` declaration is padded to a column it no longer needs to line up with. None of this is wrong, but the formatter as configured would rewrite all of it.

The cause is a style mismatch, not a logic problem. The current rules probably allow a column limit of around 100, since three coefficients now fit per line but the combined `from`/`to` declaration does not. They also seem to put short case labels and their return on one line, and to prefer breaking after the `=` when a concatenated string literal would otherwise overflow. The cleanest fix is to run the formatter over this file and its header and accept its output. Hand-adjusting risks landing on a layout the tool will rewrite again.

I considered two other routes. One is to change the formatter configuration so it tolerates the existing layout. That would push a one-file preference onto the whole project. The other is to wrap the coefficient tables in formatter-off markers to keep the two-per-line grouping. The tables have no meaningful grouping by pairs, though, and the formatter keeps the numbers of `a` and `c` aligned in columns anyway. So I let it reflow them and skip the markers.

This has to stay semantics-free. The numeric literals must come through unchanged, character for character. The rewrap only moves line breaks and the spaces between elements, so the order and count of values in each array stay the same: six, five, six and four. The split `from`/`to` declaration still declares both as `const double`, initialised in the same order. The two error messages remain adjacent string literals, so their concatenated text is identical, including the spaces at the ends of the first pieces. Putting the case returns on one line leaves the switch semantics alone, including the `Kind::Lognormal` blocks with their braces. In the header, only the whitespace before the `// Phi(x)` comment changes. The declarations and the comment describing `NormalQuantile` are untouched.

Nothing else in the code needs to change for this. Other files in the same module are probably in the same state and may get the same treatment. Whether they do is a separate question to check with the formatter, not something I need to settle here.

For verification, the existing tests for the normal CDF and quantile, the distribution cdf/quantile/truncation, and the correlation Cholesky errors should pass without modification. Any test that matches the exact error text should still match. The meaningful new check is that running the formatter in dry-run mode on these files reports no changes afterward. If convenient, I can also compare the compiled object for this file before and after, which should show no code difference.